On the print step of the proposal, pressing "Editar" does nothing, because nothing supplies the item value table to the print frame. The comment on the frame even says that, unset, "Editar" changes nothing. Users expect the button to open the "Alteração de valores" table for the selected items, the same as elsewhere, so they can correct values before printing. The test suite should also confirm that "Editar" really opens that dialog and that cancelling it leaves the selection unmodified. A screenshot of the print step, kept only when a test run asks for it, would help with visual review.

Today TfrImpressao exposes an EditarValores callback that btEditarClick calls. InstalarEtapaImpressao builds the frame, adds it to the print page and hooks Ganchos.Proposta, but it never assigns that callback, so the button does nothing in the real window. The existing editarSelecaoFechada test only sets its own lambda on f->EditarValores and counts the calls. Because of that, the missing wiring in production never shows up in a test. The fix is for the installer to set EditarValores to a lambda that calls EditarValoresItens. That needs the program object from the frame, so the frame gets a Prog() accessor, and the installer has to include tfdtitens.h. The header comment also has to change to say that the main window sets the callback.

In the test, before the counting lambda replaces it, I want to press "Editar" on the installed frame as it is. The value table is modal, so I schedule a QTimer singleShot that polls QApplication::activeModalWidget, up to 200 tries with qWait(10) between them. It records the dialog's windowTitle and closes the dialog. The test then checks that the title is "Alteração de valores". It also clears Selecao.Alterado first with MarcarAlterado and checks afterward that the flag stays false, so a cancelled edit must not mark the selection as changed. If no dialog ever shows up, the title stays empty and the comparison fails, where before the missing dialog went unnoticed.

Separately, I add a small Capturar helper. When the SELECAO_CAPTURAS environment variable names a folder, it processes pending events and saves the window's grab() there as a PNG. I call it after the first preview in visualizacaoEImpressao. When the variable is unset, the helper does nothing and normal runs are unaffected.